The flash line reader, image reader, image file and flash programmer still get their result type from the old device API header, which spells it KZRESULT. Move them onto the public kazmir.h and its KZMRESULT so that one result type and one header serve the whole project.

Right now CLineReader declares Open, OpenMemory and Rewind as returning KZRESULT, and it includes "device/KazApi.h" only to get that type. The bodies already return KZM_OK and KZM_E_FAIL, which are the kazmir.h names. The image file header includes both headers. So the flash code depends on two headers for one idea. The clean fix is to make kazmir.h the only dependency and spell the type KZMRESULT everywhere in these classes. I don't want to add a typedef that maps one name onto the other, because that would keep the old header alive.

The rename has to reach every signature that forwards results. That covers CImageReader's Open, OpenMemory and Rewind and its private Start wrapper. It covers CImageFile's Load, LoadMemory, LoadFrom, Clear, GetBlock and GetFwInfo, including the local result variables. It also covers CFlashProg's virtual methods, so any override probably needs the same change. The values stay 0 and 0x80004005, which is what the comments promise. Some other code may still include KazApi.h just for this type, and that needs a look. A build of the flash sources with KazApi.h absent from their include paths would confirm that nothing still leans on it. The existing tests should keep passing against KZM_OK and KZM_E_FAIL.